The stream watch gets loose signals from the device handlers. Today it hears of synced frames one by one as they arrive. A frame stamp is reported by stream and device time, and any other device message counts as liveness only at the time stamped on it. The watch needs to match each stamp to the frame set that does or does not follow, and to judge liveness even when device clocks are off. So sync sets should be reported as one set, each frame identified by stream and sequence number. Stamps should be reported by sequence number, and any device message should count as alive at the host's current time.

Right now `onSyncMessage` stamps every image frame in a group with the earliest device time, files them into `store`, and then tells `watch` about each one as "arrived". `onFrameStamp` tells `watch` a frame of a stream was made at its device time. `onDeviceMessage` reports the device alive at the message's own timestamp, and that only applies to messages that carry one. Keying on device time is fragile. Frames in one sync set are deliberately rewritten to share the earliest time, so device time cannot tell one frame from another. It also cannot link a stamp to its set. A message whose stamp is stale or missing skews liveness, too.

I'll key frames by stream and sequence number. The sync handler reports the whole set to the watch in one call. The stamp handler reports the stamp's sequence number, whether or not a set ever follows, so the watch can spot stamps with no set. Device messages report host "now" and ignore whatever time they carry. The `StreamWatch` interface and its callers still need a look, since its methods will change. Skipped members, meaning other types or empty names, should stay out of the set. Tests should check that a set's frames arrive together with correct sequence numbers. They should also check that a stamp with no set is still reported, and that liveness follows the host clock, not the message time.